The application's recalculation, import and procedures windows are never registered at startup, so the main window cannot open them. They should be registered alongside the other window groups before the main form is built, so users can reach these screens.

Today main registers a fixed series of window groups through the ledgrix::registre_ventanas_* calls. The series runs through listados, movimiento_mes and analisis_movimiento, and then Tfprincipal is constructed with dm and args. Nothing registers windows for recalculation, import or procedures. Whatever lookup the main form uses therefore probably has no entry for them. The fix follows the existing pattern. I include the registro_recalculo, registro_importacion and registro_procedimientos headers, and I call their registration functions after analisis_movimiento and before Tfprincipal is built. Placing them there matters if the main form builds its menus from the registry at construction.

The procedures header is new and declares registre_ventanas_procedimientos in namespace ledgrix. I still need to check that the recalculation and import headers exist with matching declarations. I also need to check that their definitions are linked into the executable and that no window identifiers collide with ones already registered. A test should confirm that after startup registration, each of the three windows can be looked up and opened from the main form.